The driver can set values, click, wait, dump and grab pictures of windows, but it has no way to move the mouse over a spot and leave it resting there. Hover effects therefore can't be exercised from a run: tooltips, highlights, and pages inside browser boxes that react to the pointer. I want a `--hover W=X,Y` step that takes an open window and a point in the same pixels a `--grab-window` picture shows. It should bring the pointer to rest on that point as a real mouse would. A point outside the window should be refused with a clear message.

At the moment the only way to act on the pointer is `ClickAsUser`. It focuses the widget if it accepts click focus, then clicks it. It works on a named control, not on a position. So I need a new helper alongside it, `HoverAsUser(window, point, error)`. It first checks the point against `window->rect()` and, when the point lies outside, writes "X,Y is outside NAME (WxH)". Next it asks `childAt` for the deepest widget under the point, falling back to the window itself, and maps the point into that widget's coordinates. The widget must see events in its own pixels, because a browser box's page or any child hit-tests with local positions.

I send a `QEnterEvent` and then a short run of `MouseMove` events that close in on the point from offsets of 2, 1 and 0, each clamped at zero. A single move might not look like a pointer arriving, and hover logic that watches motion may need more than one event. `std::max` handles the clamp, so `<algorithm>` is needed, and `<QEnterEvent>` is needed for the enter event. The moves go through `QApplication::sendEvent` straight to the target, not through the window.

Elsewhere, the step kind, value parsing through `PointOfStep`, the usage text and a runner branch all have to change. The runner reuses the window lookup that Grab already does, so that lookup moves into `openWindowNamed`. A test should show that the child under the point sees Enter first and ends on a move at the exact local point. A point over bare window sends nothing to that child, and a point at the window's width is refused.